When a rich-text recovery copy is restored with "Yes" at the next opening of the editor, the editor treats it as unchanged. Closing it does not ask to save, and a card save deletes the copy even when it never held that text. The restored text should open as a change that only a save can keep, and the copy should stay until a save actually stores it.

Today EditRichText queues a call before showing the form. That call marks the document unmodified, clears the undo stack and refreshes the undo captions, so anything loaded looks pristine. For a restored recovery copy this is wrong. The text differs from the card's value, yet closing does not ask and Save looks disabled. On top of that, TZRRVXMLControl::AfterSave removes the copy on every card save. I'll add a LoadedAsChange flag on TfmQELRVXMLEdit, which the control sets through a custom editor class only when the restored text really differs. In the queued setup, after clearing undo, I'll call setChangedWithoutStep when the flag is set and the form is not read-only. This keeps the reset-then-mark order, so no undo step can return the text to "unchanged". A read-only editor stays unmodified. I still need to confirm that setChangedWithoutStep exists on the editor.

AfterSave should remove the copy only when its text equals m_valueText. A test should restore a copy and check that the editor opens modified with Save enabled and that closing asks. It should then check that "Yes" stores the text, while "No" keeps the card's text and the copy survives a card save triggered by another field.